Saving files fails on file systems that decide permission bits themselves, such as exFAT, FAT and some network shares. There, changing the mode of a new file is refused with EPERM. Output, settings, INI and list files should still be written on such volumes. Tests need a way to reproduce this refusal.

Today the test helper WithoutUnnamedFiles builds a fixed seccomp filter in a child process. The filter makes openat with O_TMPFILE fail with EOPNOTSUPP and lets every other call through. It cannot make any other call fail. The output file code calls fchmod on the new file and throws on any error, so an EPERM from such a volume aborts the save. I want tests that force fchmod to return EPERM, so I am extending the helper. It will take a list of calls to refuse, each a syscall number and an errno, described in a small struct.

I build the filter as a vector. First it loads the syscall number. For each refused call I add a jump that, on a match, returns SECCOMP_RET_ERRNO with that errno. After those comes the existing openat check. The list defaults to empty, so existing callers behave as before. The test should write new and replaced PDFs, the INI, settings and list files under refused fchmod, and check that exactly the expected files remain.